GxString::Draw and GxString::DrawGL each spell out, by hand, the texture coordinate and vertex for every corner of a string's textured rectangle. DrawGL repeats two of the four corners to make its two triangles, so the same pairing of texture coordinate and position is written out up to three times. A slip in any one copy would flip or tear a single string path and could easily go unnoticed. I want one shared description of the corners that both paths use, with exactly the same geometry and texture mapping as today.

Right now Draw emits a GL_QUADS of four corners. The top left pairs texture (0,0) with vertex (0,h), the top right pairs (mTexS,0) with (w,h), the bottom right pairs (mTexS,mTexT) with (w,0), and the bottom left pairs (0,mTexT) with (0,0). DrawGL emits GL_TRIANGLES with the same data, as two triangles: top left, top right, bottom right, then top left, bottom right, bottom left. Texture t of 0 goes to the top vertex at height h, which means the bitmap's first row is drawn at the top. That convention is written nowhere. It can only be read off the literals, and it is repeated in ten glTexCoord/glVertex pairs.

I'll add a small file-local helper that takes a list of corner indices and emits the matching texcoord and vertex for each one. The corners are numbered clockwise from the top left: 0 top left, 1 top right, 2 bottom right, 3 bottom left. Corner 1 or 2 means right, and an index of 2 or more means bottom. Right selects mTexS and w, and bottom selects mTexT and a y of 0. Each path then states only its index order, {0,1,2,3} for the quad and {0,1,2,0,2,3} for the triangles. The order and winding stay exactly as they are now. I'm using a std::initializer_list rather than a fixed array or separate quad and triangle functions, because the two call sites differ only in their index sequence. The helper also stays stateless, takes w, h, mTexS and mTexT as arguments, and is only called inside glBegin/glEnd. The comment above it records the first-row-is-top convention so the orientation is explicit.

The types have to stay the same as before. Texture coordinates remain float through glTexCoord2f and positions remain double through glVertex2d. The mixed ternaries need 0.0f and 0.0 literals to match. An index outside 0 to 3 would silently map to some corner, but both call sites are fixed literals, so that is acceptable.

For testing, the thing to pin down is that each path emits the same vertex stream as before: the same counts (4 and 6), the same order, and the same texcoord and position pairs. The simplest way is probably to record the immediate-mode calls, or to render a string with asymmetric glyphs and check it isn't flipped or mirrored in either Draw or DrawGL.